Models can take cubic, cyclic, P-spline and tensor smooths, but there is no isotropic smooth of several columns. Users who need a smooth of, say, two spatial coordinates, where no axis should be treated differently, have no term for it. Add a thin-plate regression spline term, named "tp" in term specs, that reads one to three distinct columns and takes one basis size. A fit from rows held in memory must agree with a fit from the same rows in chunks. A tp term must also predict at new rows and survive saving and loading like the other kinds.

Today this file builds terms by kind. Kinds are named through the kKindNames table and checked in check_spec, which asks for two columns for tensor kinds and one otherwise. Linear is the exception and may list several distinct columns. The number of basis sizes comes from is_tensor and is_smooth_of_one_column, with Fs let in by name. build_model_term sends any term with a by-variable to build_by_term, which builds a one-term ModelSetup from x and applies the set-up rule. Every other kind has its own direct build_* call in the switch. Fs has no direct build and just breaks, because it always has a by-variable.

A thin-plate term cannot follow the direct path cleanly. Its knots are a sample of the row tuples, not values from one column. If I built it straight from the in-memory matrix, its knots could differ from those of a chunked fit, and the two fits would not agree. The set-up already has a summary-then-merge scheme for chunked data, and the set-up side now keeps a hashed sample of row tuples for each Tp term. The hash chooses the kept points, so the same rows give the same sample whether they arrive in one chunk or many. So I route Tp through the same set-up-based builder as by-terms. Since that builder now serves more than by-terms, I rename it build_from_setup and reword its comment to say so. In the switch, Tp joins Fs as a case that breaks because it was built above. The switch stays exhaustive, and if anything reaches it by mistake it still ends in the internal "unknown kind" error.

Validation comes first. A tp term must list at least one column and at most kMaxTpVariables, which the header I now include defines. The columns must also be distinct: the same column twice would make the isotropic distance degenerate. I model the duplicate check on the linear branch but give it its own message, and put the branch before the linear one. The existing per-column range check against d still runs afterwards for every kind. For basis sizes I group Tp with Fs and the one-column smooths, so it wants exactly one k. I pull that condition into a named boolean so the expression stays readable.

Naming and prediction also need entries. kind_term_name needs a "tp(...)" case, or the switch would fall through to the bare column list. In unscaled_term_rows the visitor needs a branch for TpPredictor. Unlike the tensor predictors, it needs the term's columns, since the predictor stores only knots, the radial map and the centring. So it calls the rebuild_rows overload that takes term.cols. Elsewhere the predictor variant, the kind enum, the serializer's kind tables, the index mapping and the column-count check change together with this. check_model's use of the new column-fit rule probably needs a look too.

Edge cases. If a tp term also has a by-variable, it reaches the same builder, which is fine. NaN rows at prediction are meant to give NaN rows per the predictor's contract. A one-column tp is allowed and should act as a univariate thin-plate smooth.

Tests should cover these. Zero columns, too many columns and repeated columns should each be rejected with their messages. A wrong count of k values should fail. The coefficients and predictions of an in-memory fit should match a chunked fit of the same rows. Predictions on new rows should match the fitted values at the training rows, and so should a save-load round trip. The term name should read "tp(...)".